Every part of the simulation that needs steps per record or steps per run works them out again from N_DATA, DT_RAIN and DT_SIM, each on its own. The counts should be worked out once, after loading, and kept on the model state. Then the day clock, run-length code and output averaging all read the same numbers and cannot drift apart.

At present the step counts are derived wherever they are needed from N_DATA, DT_RAIN and DT_SIM. I am moving them into a step_plan member on ModelState, filled by plan_steps() from StepPlan::of. READ_PARAM calls it once DT_SIM is read and checked positive. I am keeping it an explicit call rather than a lazily computed getter, because every consumer should see the same cached numbers. The catch is that anything that changes one of the three inputs afterwards has to re-plan. In this file the sub-hourly day tests set DT_SIM on a Clock whose state was already planned at 3600 s. Those are the per_record loop, the 0.5712 s case and the 0.526 s case. Each now needs plan_steps() right after DT_SIM is set, or the clock would still step hourly and the day counts would be wrong.

The shared builders also need the call after they set N_DATA or DT_SIM: small_state, square_state, sim_state, build_catchment and build_small_catchment. So do scattered tests and fuzz setup that adjust these values. The existing expectations still pin the behaviour: the day ends exactly where the hour sum reaches 24, after 151478 steps for 0.5712 s. For 0.526 s it lands early, after 164084 steps.